The optimizer's input checks accept numbers no feed could have. A negative ingredient price or limit, a percent content of 100000, or a protein maximum of 120 % go straight to the solver today, or produce a misleading message; a negative ingredient maximum, for instance, is reported as the maxima not reaching the batch total. Each impossible value should instead cancel the formulation with a clear message naming the ingredient or nutrient, the allowed range in its unit and the offending number. Real values must keep passing: urea's protein near 290 % and electrolyte balances below zero.

Today the validation step already refuses non-finite limits, with messages such as "El límite de la propiedad <Fibra> no es un valor posible: infinito" and the matching "no es un número" for an ingredient limit. It also refuses a dry matter of zero. Finite numbers that are out of reach seem to get no check of their own. The clearest sign is the row "negative maximum after a missing one". A maximum of -10 falls through to the sum-of-maxima check and comes out as "La suma de los valores máximos … no alcanzan la cantidad total a elaborar". That points the user at the wrong thing. The real fault is one bad number, so I want a check on each value that runs before the aggregate checks. That row should then read "El máximo del ingrediente <Ing2> no puede ser negativo: -10".

The simplest rules are for prices and ingredient limits, which can never be negative. A minimum of -5 or a cost of -0.5 is refused. The message prints the value with a decimal comma, so -0.5 shows as "-0,5". Zero must still pass, because free ingredients are legitimate.

Nutrient contents and limits need a range that depends on the unit. I do not want to scatter this logic through the checks. I plan one function, plausibleRange(unidad, nombre), returning lowest, highest and highestContent, and I will test it directly. For "%" the limit range is 0..100 while a stored content may reach 300, since urea's crude protein equivalent is around 290 %. For every other unit, highestContent equals highest. The unit is trimmed, so " % " counts as percent. g/kg allows up to 1000. mg/kg and ppm allow up to 1e6, and the ppm lookup should ignore case. Mcal allows up to 10, and Mcal/kg should match too. kcal/kg allows up to 10000. UI, an empty unit and anything else not in the table, such as g/100g, fall back to 0..1e9. That way an unknown unit is still bounded, but loosely.

Balances are the exception to the floor at zero. mEq/kg spans -1e5..1e5. A nutrient whose name marks it as a balance gets -1e6..1e6 whatever its unit, so "Balance Electrolítico" in mg qualifies. Deciding by name as well as unit matters because users store balances under assorted units. A fixed zero floor would reject a DCAD of -120 that is perfectly real.

The messages follow the existing style. A content reads "El contenido de <Proteína> del ingrediente <Maíz> debe estar entre 0 y 300 %: 100000". A limit reads "El máximo de la propiedad <Proteína> debe estar entre 0 y 100 %: 120", with the same form for a minimum. The bounds print as plain integers, for example 1000000000, with no exponent. A stored content that is NaN should get the same "no es un valor posible: no es un número" wording that limits already get, naming both the nutrient and the ingredient. All of these cancel the run as errors, like the current validation failures.

The test rows should pin down the refusals: a negative ingredient minimum, a negative price, a percent content far above and just below range, a percent maximum of 120, a negative minimum in an unlisted unit, an energy of 25 Mcal/kg and a NaN content. They should also pin the passes. A cost of 0 passes, and so does a percent content of 290. A content and maximum of exactly 100 % pass, since the bounds are inclusive. A balance spanning -120 to 310 mEq/kg passes. Beyond that I still need to check which callers build these messages, and that the command-line and window paths show them unchanged.